When a panel or array search is refused because an entered value falls outside what the engine accepts, the information box that appears speaks English. The rest of the window is in Chinese, so users see a mixed-language dialog that may name the field and the limits in words they do not read. The refusal messages from the panel search and array search commands should appear in Chinese, like the rest of the window. They should still name the field, the value and the allowed range.

Today RefusedByDomain in this file takes a std::string from vorn::PanelJobDomainError or vorn::ArrayJobDomainError. An empty string means the input is fine. A non-empty one is wrapped in spaces and shown in a QMessageBox::information with the title "Vorn". The wording is built as finished text somewhere inside the input-domain checks, so the GUI cannot choose the language. The checks in InputDomain are the natural place to keep the limits. The sentence should be built at the window layer instead.

So I am moving the checks to return a structured vorn::DomainProblem and adding vorn::DomainMessage in a DomainMessages module. That module renders the problem as a QString in Chinese. I could translate the strings inside the domain code, but that would tie the engine's checks to display language and to Qt. RefusedByDomain keeps its shape. It now tests the problem with operator bool in place of emptiness, and it keeps the same padded box. The panel and array search commands just call the *Problem variants.

The given-panel and given-array commands in the other file, and the defaults-list validation in NewJob, get the same treatment so that no English refusal is left. The tests should not pin exact wording. For each kind of refusal they should check that the box text contains CJK characters and no run of English words, which is what SpeaksChinese checks. A valid input still has to produce no box at all, so a problem that tests false has to return before any message is rendered.